When an imported schedule row has a very long note, the note is shortened only after the full text has been kept, so each day of the schedule can keep the whole original length allocated. Long notes should be cut to the capacity limit before they are stored, with the same remark about shortening.

In ShiftOf, when the row has a Note column, the reader's text goes through NoteText to strip control characters and is stored in shift.note. Only then is its size checked against kNoteCapacity; if it is too long, a remark is set and the stored string is truncated. Truncating a QString does not give back its buffer, so a huge note probably stays fully allocated in every shift that holds it, one per day. I will read the raw text into a local, pass only note.left(kNoteCapacity) to NoteText, and decide on the remark from the raw length.

One edge case needs a look. The old check measured length after NoteText, and the new one measures the raw text. If NoteText drops control characters, a note that is only over the limit because of them now gets the remark and is cut more tightly than before. A test should pin down both sides of the limit: a note of exactly kNoteCapacity characters keeps no remark, and one a single character longer is cut and carries the remark.